The version reader does not pick the same language as Windows when a file carries its version resource in several languages. It takes the neutral language if there is one, and otherwise whichever language is listed first. Windows instead chooses according to the user's and the system's languages. As a result, our reader and GetFileVersionInfoW/VerQueryValueW can report different versions and strings for the same file. The reader should take the language the system's loader would take for a given user and system language preference. It should also accept files where some language entries are unusable, as the loader does.

Today the reader walks the resource directory by type RT_VERSION, then name 1, then language. At the language level it calls Find with the neutral language and `required` set to false. That returns the neutral entry if present, or else `entries.front()`. If the chosen entry has the high bit set, meaning it leads to a subdirectory rather than to data, it throws Damaged. That matches Windows only for single-language files or files with a neutral entry. On a file with Czech, English, German and Slovak resources, the system answers by the user's language, and we answer by list order.

I want the language choice to be an explicit input. Reading the process locale inside the reader would be the obvious shortcut, but it has two problems. It would make the reader untestable across languages. It would also tie it to Windows, while the Linux build has to derive the preference from the locale variables. So ReadVersionResource takes a LanguagePreference, with an optional user and an optional system language, and passes it into the ImageReader. Picking the entry from that preference is ChooseLanguage in ResourceLanguage.h. The reader only has to gather the candidate language ids and map the chosen index back to an entry.

The subdirectory case changes meaning. An entry at the language level that leads to a subdirectory holds no resource, and the loader skips it rather than failing. ChooseLanguageEntry therefore filters those entries out before choosing. It reports Damaged only when nothing usable is left. If the language directory is empty, the result stays NoVersionResource. With the fallback gone, Find serves only the type and name levels, so it loses its `required` parameter and the neutral-language constant goes away.

Callers have to follow. The header comment should describe the new rule instead of "neutral, else first". The fuzzer needs some fixed preference, and a Czech one is fine since the choice table is tested separately. The comparison test against the real API can take its preference from LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, because Wine derives its locale from those same variables. That test should also cover the new multi-language fixtures.

In this test file, the Read helper gains a preference parameter defaulting to empty, so existing tests keep compiling. To tell which resource was read, I rely on the fixtures encoding each resource's language in the low dword of the file version. A small FileVersionLS helper can query "\\" and read that field at offset 12.

The table should pin down the loader's order:
- An exact match for the user's language wins.
- A language with a country falls back to the same language without a country (Austrian German gives 0x0007).
- If the user's language is absent, the system's language is used (Polish user, Slovak system gives 0x041B).
- With no preference, or an unmatched one like Japanese, the result is American English.
- On verlangsub.dll, the user's primary language comes before the system's exact one, and with no German and no American English the first entry is taken.
- On verlangneu.dll, a Czech preference still gets the neutral entry.

A second test flips the high bit on chosen language entries of verlangs.dll. With the Czech entry turned into a directory, the reader should fall to English. With Czech and English both gone, it should take the first remaining entry. With all but the last gone, it should take Slovak. With all four gone, the result should be Damaged.